When replace_file overwrites an existing file, there is a short moment where the target name does not exist at all. A reader or crash in that window finds no file. The name should always hold either the complete old file or the complete new one.

Today replace_file writes to a temporary, closes it, then removes the existing file at path (unless it is a directory, per symlink_status) before renaming tmp onto the now-free name. The comment justifies this by ext4 flushing a temporary renamed over an existing file at rename time. But it openly concedes a gap between the remove and the rename when the name is missing. A concurrent reader sees no file, and a crash there loses the old file while the new one sits under the temporary name. That defeats the point of writing to a temporary at all.

I'll drop the remove step and rely on fs::rename alone, which replaces the target in one step. I accept the possible ext4 flush cost for the guarantee. The directory-in-the-way case still ends in a rename error, surfaced as "cannot replace". The special handling of no_such_file_or_directory goes away with the remove, and the comment has to be rewritten to match. A test should check that overwriting an existing file leaves the new contents. It should also check that a directory at path still throws FileError and keeps the directory.